The tail of writeTrits, which stores the base-6561 digit words as whole eight-trit chunks with one overlapping final store, is duplicated word for word in the scalar file and in the SSE file. Give it a single home, so that a fix or tuning of the store sequence only has to be made once.

Today writeTrits ends, in both variants, with the same block. It computes full as (count - 1) / 8 and rest as count - 8 * full. It stores w[0] and then w[1] to w[3] one by one, each guarded by full. It finishes with one eight-byte store at s + count - 8 whose value joins the high bytes of w[full - 1] with the low bytes of w[full], unless rest is 8. Only the way the words w are produced differs between the two variants. I intend to move that block unchanged into a helper storeChunks(s, count, w), placed next to storeShort among the shared store primitives. Each writeTrits then ends by calling it.

I keep the unrolled, guarded stores rather than folding them into a loop. The existing comment says compilers turn such loops into memcpy calls. The helper is KESTROM_INLINE, like storeShort, so it should still be inlined. Its comment should state the range 9 <= count <= 40, so that full is 1 to 4 and rest is 1 to 8. Below that range, count goes to storeShort. Within it, w[full] and w[full - 1] stay inside both the five-word scalar buffer and the six-word SSE buffer. Tests should cover every count from 9 to 40 in both paths, including the rest == 8 boundaries at 16, 24, 32 and 40. They should also check that no byte past s + count is written.